The driver link between client and service still lets either side run without a shared key. Once the greeting is over, every frame crosses the connection as plain bytes. The greeting also has the service answer with its key proof before the client has shown anything. We want every connection to need a real shared key of a minimum length. The client should prove it first, and the service should answer only a client that did. After the greeting, no frame should be readable, alterable, forgeable, replayable or movable. The driver controls hardware, so what arrives must be exactly what was sent.

Today `DriverClient::open` connects, sends a Hello and reads a HelloReply that carries `keyRequired` and a proof. If we hold a key, we check the service's proof before sending our own. Without a key, we give up if the service requires one, and otherwise send a zeroed proof of `ProofSize` bytes and carry on. After `AuthOk`, `exchange` writes `encodeFrame(out)` and reads whatever frame comes back, checking only the kind and the sequence number. The keyless path is a mode we no longer want to support. The fact that the service speaks first about the key is the ordering I am changing.

On the client I refuse early. If the key is shorter than `DriverKey::MinSize`, `open` sets an error and returns 26 before any socket exists. That gives the same return code as the other key failures, so callers need no new case. The greeting then derives per-connection `LinkKeys` from the shared key and both nonces. We send our `clientProof` in the Auth frame and compare the `AuthOk` payload with `serviceProof` through `sameProof`. A mismatch closes the connection and returns 26. Only after that do I store the keys and set `m_sealed`.

The ordering matters for the first exchange. `exchange` picks sealing from `m_sealed`, and `m_sealed` is still false while Auth goes out. The service likewise sends `AuthOk` before it moves to `Stage::Ready`, so both greeting answers travel in plain form on both ends. Once sealed, outgoing frames go through `sealFrame` with `toService`. Each incoming frame must pass `openFrame` with `toClient` before its kind is even looked at. Otherwise an Error frame could be injected. Per-direction keys mean a frame reflected back to its sender fails. I could have left HelloReply's proof in place and only added sealing. However, that would still let the service answer about the key to anyone who greets it, so the proof moves into `AuthOk`.

The sequence number doubles as the AEAD nonce, so it must never repeat under one key. `exchange` therefore fails once `m_seq` reaches the quint32 maximum instead of wrapping. `close` now also resets `m_sealed`, `m_keys` and `m_seq`. The service requires each frame after the greeting to be exactly one past the last. A reopened client therefore has to start counting afresh, and it must not carry keys from the previous link. Elsewhere the service refuses a greeting when it has no key, and drops the link on a bad sequence number or a failed tag. The protocol version goes to 2, and `HelloReply` loses `keyRequired` and its proof. The protocol document probably needs the same updates, and that still needs a look.

Tests should pin several things. A key below the minimum is refused without connecting. The proofs differ by role, key and nonce order, and the derived keys differ per connection and per direction. A sealed frame grows by `SealSize` and does not contain its plaintext. Changing any byte, changing the sequence number or using the other direction's key makes `openFrame` fail, even when the checksum is fixed up to match. A client whose `AuthOk` proof does not match should get 26 back.